Exporting to C3D and writing the foot table always cover every frame, and each one evaluates poses its own way. C3D export works in blocks on two threads, while the foot table walks the frames one at a time. Users want both outputs limited to a chosen frame range and posed with the chosen rotation convention. They want that without a separate copy of the block-and-lane logic in each writer.

Today the frame-block module offers computeBlock, which splits a block of frames across two lanes, alongside blockSize and laneCount. The C3D exporter builds its own pair of PoseEvaluator copies in a std::array sized laneCount. It steps through frames from 0 in blockSize chunks, evaluates each row on its lane, and after each block reports progress and checks for cancel. The foot-table writer repeats a serial version of the same loop. Supporting a frame range in both means changing both loops. So I'd rather put the shared walk here: a function that takes the motion, a FrameRange and a template evaluator already built with the convention. It copies the evaluator into the two lanes, runs each block from frames.first up to and including frames.last, and evaluates each row. It hands the frame, lane and posed evaluator to a callback, then calls a blockDone(stop) hook that can return false to stop early.

The range is inclusive, so the block stop is the smaller of last + 1 and block + size. The block size comes from the range count, not the row count. The callback runs on both threads, so whatever it writes must be indexed per frame or per lane. The exporter reports progress from inside blockDone and skips frames the pipeline already converted. Tests should pin down a range that starts past frame 0 and one that ends mid-block. They should also check that a cancel stops exactly after the block where blockDone returned false.